Every tick the main loop broadcasts messages over the whole object tree and then collects dead objects from it. Both walks visit every object even when nothing changes, and each handler's argument reads and value getters are out-of-line calls. On large trees this overhead is paid again every tick. I want plain broadcasts, collection and argument access to cost less, with the same observable behaviour. Handlers must still see the tree as earlier handlers leave it, a claim must still end the walk, and no dead object may be missed by a collection.

Today deliver checks that the object is alive, then tests the flags (MSGF_NO_SELF, MSGF_HANDLER_LAST and so on) before and around the handler, and descends into the children recursively. Most per-tick traffic is broadcasts with flags 0, so every node pays for flag tests that cannot change anything, plus one call frame per level. collect_dead_children walks every child of every object after every tick, although most ticks kill nothing. msg_arg, get_int and the other getters are out-of-line functions that handlers call for every argument of every message.

For flags 0 I am writing a separate iterative walk and keeping the recursive one for every other combination of flags. Teaching the recursive deliver a fast path would keep the recursion. The order has to match exactly: run the handler, then go down to m_last_child if the node has children and pass_to_children agrees. Otherwise move to m_prev_sibling, and when a sibling list runs out, climb back to the parent. Each link is read only after the handlers before it have run, so objects created during the walk are reached where they are linked. A node that is dead by the time its turn comes gets no handler call and its children are skipped. I keep the parents on the way down in a small fixed array of 32 and fall back to m_parent beyond that depth. The walk ends when depth returns to 0, so the siblings of the starting object are never visited. One behavioural difference is that pass_to_children is no longer asked of an object without children. I will document in the header that it is a question without side effects.

For collection I add a flag, m_dead_below, which is cleared in setup. When shutdown_tree kills an object, it marks the ancestors of that object, walking up m_parent and stopping at the first one already marked. This relies on an invariant: above a marked object, every object is marked. collect_dead_children returns at once when its flag is clear. Otherwise it clears the flag and walks the children as before. Collecting a lower object first only clears that object and leaves its ancestors marked, so the invariant holds however collections are interleaved. A death after a collection marks the ancestors again.

For argument access, the stack array and its pointer move into a named namespace that is declared in the header. msg_arg then becomes inline and does its bounds and null checks there. When a check fails, it calls an out-of-line checked version that keeps the ENGINE_ASSERTs. The value_c getters get the same split: the tag test is inline, and a wrong tag goes to a private *_checked function that asserts.

Tests should pin down several cases. During a broadcast, a handler creates a sibling higher up and kills an object that has not had its turn yet. A chain 40 deep checks the climb past the kept parents, with later siblings at several depths. A claim at depth 37 ends the walk there. For collection, partial collections in mixed order still find deaths elsewhere, and a new death after a full collection is found by the next one.